When a sweep is restarted, by starting the measurement or by reloading sweep settings, a sweep that finished earlier but was never shown can still count as completing the new one. A single sweep then stops at its first block. A restarted sweep should begin fresh and run to its real end.

Today both ReloadSweepSettings and StartMeasurement take the lock and reset only m_PointsReceived to zero. The completion state, m_SweepCompleted, survives the restart. If the previous sweep completed but the display has not consumed it yet, the restarted sweep inherits that completion and is treated as done after its first block. AllocTraceBuffers resets only m_PointsReceived today and is also getting a clear of the flag. ApplySettings is also getting its own clear of the flag after TakeSweepSettings.

I'd rather not just add a second assignment inside each locked block at both call sites. I'll add a small member, ForgetReceivedSweep, that takes the ScopedLock and clears both values, declared next to AllocTraceBuffers in the class. Both places then call it, so the two values can't drift apart again. A test should finish a sweep without showing it, then restart it, once through StartMeasurement and once through a settings reload. In both cases a single sweep must keep running past its first block until all points arrive.